Posting a bulletin currently holds up the caller until every enabled destination has answered its first try, so one slow or dead server stalls the program and everything queued behind that bulletin. Retries run as separate jobs, so a retry can go out after a newer bulletin to the same destination and break the order of its reply chain. Handing off a bulletin should return at once. Each destination should post its bulletins in order, one at a time, with a slow server delaying only its own posts. An older report of a quake should be skipped when a newer one is already waiting, except cancellations and final reports.

Right now `PostBulletin` collects a request for every enabled destination and passes them to `PostAtOnce` with `FPump`, which waits for the network and only pumps the UI every so often. Only after all the answers are in does it call `Handle` on each. Failures that may pass are sent to `ScheduleRetry`, which pushes a job onto the intake queue and records it in `FWaitingTries`. When that job runs, `Try` checks `FNewest` to see whether a newer report of the same quake has appeared. So the first tries block the caller, and the retries run outside any per-destination order. A second bulletin's first try can therefore reach a server before the earlier bulletin's retry does, and the reply chain can come out in the wrong order.

I plan to give each destination its own lane: a deque of waiting tries plus at most one try in flight. `PostBulletin` appends the bulletin to the lane of every enabled destination, then pumps once and returns. If nothing is enabled, it logs a Skip and stops there. `Advance` starts the head of a lane only when nothing is in flight and the head's `NotBefore` time has come. A try that fails for a passing reason, before the last try, goes back to the front of its own lane, with the 2 s or 5 s delay, or the rate-limit reset when that is no more than `LongestRateLimitWait` away. That puts the retry before any later bulletin for that server, and a slow server delays only its own lane. I chose this over keeping `PostAtOnce` and routing retries through the intake queue because that split is exactly what breaks the ordering. I also want to avoid threads, since the transfers can run on one shared `FPool` that a timer moves on.

The supersede rule moves to the point where a try is about to start. `DropHead` drops the head when a later entry in the same lane belongs to the same quake and has a higher sequence. Cancellations and final reports are never dropped this way. It also drops the head when the destination has been switched off, logging "Retry" if the attempt was past the first and "Skip" otherwise. This makes `FNewest` and `FWaitingTries` unnecessary. The decision becomes local to each lane and does not depend on whether any other retries are waiting.

A few edge cases need care. The completion callback holds a raw lane pointer; this stays valid because the lanes live in `unique_ptr`s and are never removed. The destructor clears the pool so no callback fires into a dead object. `AbandonWaitingTries` also clears the pool first, then gives up on both the in-flight try and everything still queued, with separate messages for "during" and "before". `Ended` ignores a result when nothing is in flight. `Pump` refuses to re-enter through `FInPump`, because reporting an outcome may lead back into a pump while the outer one is still walking the lanes.

Several other places have to follow. The header drops `<map>` and `post_at_once.h`, and adds `<deque>` and `net/https_runner.h`. The constructor no longer takes the intake queue. The pump callback becomes a wake callback plus public `Pump` and `Busy`. The options form needs a short repeating timer that calls `Pump` until `Busy` is false, started by the wake callback. Destinations need a `StartPost` that takes the pool and a completion callback; each concrete destination probably still needs checking for this.

The tests need a scripted destination whose posts stay pending until the test ends them, plus an on/off switch. With that, they should pin down the following: posting returns before any answer arrives; each destination has one post in flight and keeps its order; a retry runs before later bulletins and only after its delay; a queued older report is skipped while a cancellation or final one is not; a destination switched off while a bulletin waits drops it; and abandoning reports both in-flight and waiting tries.